A misbehaving server can begin a chunked reply and never finish a chunk line or trailer. When that happens the download worker keeps receiving and holding everything the server sends, so the browser's memory can grow without limit. Once a bounded amount of unparsed data is waiting, the download should fail, and the worker should stop reading from that server.

The HTTP connection receives as much as its buffer has room for and feeds a parser. The parser cannot consume a chunk line until it sees the line's end, so an unfinished line such as "1;a=" followed by endless filler piles up in m_buffer. Nothing caps that buffer, so a server can fill memory. I will give m_buffer a fixed capacity, kBufferLimit, set in the HttpConnection constructor to two receives. That is room for a full receive plus more than any sound chunk line or trailer. Once the buffer is full with nothing parsed, the download fails. A fixed limit is simpler than counting how long a line has grown, and it also covers trailers. I still need to check that the receive path really reports a full buffer as an error and does not just ask for zero bytes.

The test should pin two things: the download ends in kFailedLate, and the client stops reading early. The server script has to see when the client closes so it can stop sending, which means Connection::send must report whether every byte went out. So send returns a bool. The script counts what it sends up to 64 MiB, and the test checks that under a quarter of that went out. The count is an atomic because the server's thread writes it. It is read only after the server goes out of scope, which waits for the script to finish.